The recorder window cannot pause a take. Today a take runs from 録音 until 停止, so anyone who needs a break mid-take must stop and start over. We want to pause and later resume, with the result being one take made only of the parts recorded before and after each pause. The status line should say when the take is paused and when it is recording again. The window should also work fully from the keyboard: Enter should press the focused button just as Space does. When a button becomes unavailable while it has focus, focus should move to the button the user needs next.

The window now has four buttons: record, stop, play and close. All of them have autoDefault turned off, so Space presses the focused button but Enter does nothing. UpdateButtons only enables and disables buttons. The one place that moves focus is PlayTake. Before playback it moves focus from play to stop, and afterwards it moves it back from stop to play, checking each time whether the button it is leaving has focus. Recording has nothing like this. After Space on record, the focused button becomes disabled. Qt then moves focus somewhere by its own chain, not necessarily to stop.

On the recorder side, pausing means the take keeps running and the input keeps being read, but chunks are not appended while the paused flag is set. That keeps one file and one take. The alternative would be to end the take at the pause and start another, then join the files. That would mean extra temporary files and a second save into the target, which is far more machinery. Reading on while paused also means that what is kept after resuming is fresh sound, not what was waiting in the buffer. In the window, PauseTake and ResumeTake are thin. Each returns early if the state is wrong: not recording or already paused for the first, not paused for the second. Otherwise each calls the recorder, sets its status and calls UpdateButtons. PauseTake also calls ShowProgress, probably so the displayed length is current when the pause begins. The status texts are 「一時停止中です。「再開」で続きを録音します。」 and 「録音中…」.

Adding two more buttons would make PlayTake's ad-hoc focus handling spread into every action, so I am moving it into UpdateButtons as one rule. Before changing any enabled states, I record focusWidget(). This has to happen first, because disabling the focused button makes Qt move focus on its own. After updating the buttons, I walk a short table of button/follower pairs. If the formerly focused button is now disabled and its follower is enabled, the follower gets focus. The pairs are: record to stop, pause to resume, resume to pause, play to stop. Stop appears twice, first to play and then to record. So after a take is saved, or after playback ends with a take present, focus lands on play. With no take, the second stop entry sends it to record instead. The loop stops at the first match, so order matters there. Once this rule exists, PlayTake's manual setEnabled and setFocus lines are redundant and go.

Edge cases: stop stays enabled while paused, since IsRecording is still true, so a paused take can be stopped and saved directly. Pause and resume are mutually exclusive by their enable conditions. The level should read zero while paused, which the recorder handles. Setting autoDefault to true on every button lets Enter click whichever button has focus. I should check that this does not make some button a default that reacts to Enter while focus is elsewhere. In a plain QWidget window there should be no default button, but it is worth a look.

Other changes needed: the header gains the two slots and two button members, and its description of the buttons should mention pause and resume. The recorder interface gains Pause, Resume and IsPaused. Both new buttons get object names so tests can find them.

The test should record a continuous tone with Space on record and wait until the level shows the tone. Then Space on pause, checking the paused status and that focus moved to resume. Then Return on whatever has focus, expecting the recording status and focus on pause. Then stop. The saved file should be a proper take wav with no hidden leftovers. Its voiced length should match the time recorded minus the paused span, within a tolerance.